Loading the reference tables at startup is too slow. The bank file holds on the order of 150,000 lines, and reading it costs far more time and memory churn than it should. Both the line reading and the building of the lookup indexes are involved. I want the load to be much cheaper while giving exactly the same results: the same lines with the same CR and last-line rules, the same parsed fields, and the same answers from look-ups by bank number or bank name, with or without a kind. Startup time and memory use both matter here.

Today every table load calls ReadTableLine once per line, gets a QByteArray, decodes it with AnsiCodec into a fresh QString, and hands that QString to parseLine. ParseBankLine then copies each field out with mid and truncates the clearing bank number afterwards. The bank table keeps four indexes. Two of them, ByKindAndBankNo and ByKindAndBankName, key on a string that kindKey builds by concatenating a length prefix, a colon, the kind and the value. Each record therefore allocates the decoded line, its fields, and two synthetic key strings, and each index insert hashes and compares owned text.

I plan to attack both halves. For reading, I want a small reader that pulls 1 MiB blocks from the file and decodes only up to the last LF in the bytes collected so far. It keeps the rest pending and hands out QStringView lines into the decoded text. Splitting on the LF byte should not cut a GBK character, because an LF byte cannot be the second byte of a two-byte character. When a block has no LF at all, the line is longer than a block, so I keep accumulating without decoding. At end of file, whatever is pending is decoded as a last line without LF. The CR is dropped only when an LF actually follows it, so a bare CR inside a line and a trailing CR on the last line both stay, which is what ReadTableLine does. Whether a stray non-GBK byte right before CR LF decodes the same in a block as it does alone is something I want pinned by a test, not assumed.

For the indexes, I could keep the per-value map and just make keys cheaper, but the kind-plus-value keys are the real waste. Instead, the index returns views into the stored entries. A kind filter becomes a predicate applied while walking the probe run for that value, and among the accepted matches it picks the entry whose map key sorts first, which is the answer a walk in key order gives. kindKey and the two combined index kinds then go away, and callers pass the kind as a predicate. ParseBankLine takes a QStringView and cuts the clearing bank number before copying, which gives the same value as truncating afterwards.

Other code has to follow. The header needs the index type and the reader, and parseLine takes a QStringView. The loader's load loop stops when the reader runs out or a line is empty. The readLines helper in the loader also switches to the reader, and its callback no longer returns a bool, so a line that fails to parse no longer ends the read. That matches load, which already ignores parseLine's result. forEachFileLine needs a look too, since it still hands out QString.

The tests should compare the reader against ReadTableLine plus decode on one buffer. That buffer should hold GBK text, a line longer than a block, a non-GBK byte before CR LF, a bare CR, an empty line and a trailing "tail\r". The randomized index test should grow to enough records and distinct values that probe runs collide and the table grows, and it should check predicate look-ups against a walk in key order.